When the agent is reached over HTTP (a remote or relayed agent), an action or health request has no time limit. A server that accepts the connection and then never answers leaves the caller waiting forever. Only Unix-socket exchanges give up after a set time. Remote exchanges should be bounded by the same configurable exchange time and fail with a timeout error. That failure should then go through the remote transport's normal retry rule.

Today `attempt_once` and `health_request` pass `client.timings.unix_exchange` to `unix_post_json` and `unix_get_json` for socket agents. The remote branch builds an `HttpRequest` with no timeout, so `client.http->send` can wait indefinitely on a silent server. The limit is a transport-neutral concern, so I'm renaming the timing to `exchange` in `ClientTimings` and using it on both paths. I'm not adding a second remote-only field, because one knob for "an exchange with the agent" is simpler. Each path keeps its own retry rule. On the remote path I set `request.timeout = client.timings.exchange` before sending. The HTTP layer probably enforces this with its deadline and reports it as a failure ("operation timed out").

Existing users of `unix_exchange` must switch to the new name. That includes the test fixture that sets it to 300 ms. A health check that times out must not count as an answer. `any_answer` stays true only for a Body-stage failure, so a hang before the head still yields false. Tests should cover a server that never replies. An action should end with "Request failed: operation timed out" after one attempt, and remote health should return false with no data. Both should finish within a bounded wait instead of hanging.